Signal titles and readouts put an SI prefix in front of any unit. That gives nonsense like "Druck in <vf>hPa" or a second prefix on "cm", "dm³" or "daN". A prefix also lands before powers such as "m²", before units no one prefixes ("h", "min", "°C", "%"), and before "1/s". Only units that sensibly accept a scale prefix should get the marker or a prefix.

Today the title marks the spot for the scale's prefix with "<vf>" before "hPa" just as before "m". The readout tests show the same blind spot, so a tenth of a hPa or a kilo-cm can appear. The cause is that nothing asks whether the unit can take a prefix. I want one predicate in the numbers module, next to SiPrefix, and the title builder and readout probably both need to call it. The predicate judges only the first factor, up to "/", "·", "*" or a blank. It rejects an empty unit, a unit starting with "°", "%" or a digit, any first factor holding a digit, "^", "²" or "³", and "h", "min" and "d". A first factor of two or more characters that starts with a prefix letter is taken as already prefixed.

That letter rule is only a heuristic. "mol", "cd", "cal", "Gy", "kat" and "dpt" need an explicit list so they still take a prefix. "m", "Pa" and "m/s" must stay prefixable, and so must "m/s²", because only the first factor counts. The title table should pin all of these cases. The exchange and signals expectations for hPa change with it, dropping the marker. The paste case then keeps the hPa values unscaled.